When a repaired statement puts a negative parameter value right after a minus sign, the result contains two adjacent minus signs. For example, `-@p0` with `@p0=-7` becomes `--7`. SQL reads that as a line comment, so the rest of the line silently disappears. This happens for named parameters, positional parameters and logged `?` placeholders alike. The repaired SQL should keep the expression intact, as in `- -7`.

Both substitution paths copy the value verbatim in place of the placeholder. SubstituteNames appends the text up to the placeholder and then the value. SubstituteParms prepends the value to the remaining text. Neither looks at the character just before the placeholder, so a leading `-` in the value can join a preceding `-` and form `--`. The fix is a small shared inline check in the header, NeedsBlankBefore. It returns true only when the value is non-empty, starts with `-`, the placeholder is not at position 0, and the text before it ends in `-`. When it is true, each path inserts one blank and bumps `grown` by one so later offset bookkeeping stays right. I add the blank rather than wrapping the value in parentheses because that changes the output least and still reads as SQL. Quoting the value would change its type.

Tests should pin down both the call form and the log form. They should cover a positive value, which is left alone, and a blank already present, which gets no second blank. A `+` before the value must also stay `+-7`, since only a minus needs the blank. The positional path needs a check that only the value after a minus changes, so `-@P1, @P2` becomes `- -7, -8`.